On the stock report screen, the company drop-downs in the Present Stock and Issued To / Returned From groups list each company number first, although their own "All" entry reads name first ("All      -1"). Those two lists should show every company as its name, then its number, to match that entry. The date-range tabs should keep the number-first form. Whichever form a list uses, the report must still carry the company's plain name, and "All" when no company is chosen. A report heading should never show a number or a fragment of the entry text.

Today `makerList` adds the caller's "All" entry with the id it is passed, then fills the companies through `AppendList` with a `SELECT ID, Name FROM Company ORDER BY Name` query and two boolean flags. The flags probably pick the number-first layout for every list. Every caller passes -1 as the id, so that parameter carries no information. `stockFilter` then works out `makerName` from the visible text. It uses "All" when the id is negative. Otherwise it takes the part after the six-space separator, which assumes the number comes first.

If I simply switch the section lists to name-first, that parsing breaks: it would hand back the number as the company name. It is also brittle in general, because a company name that contains the separator would be cut short. So the name should not be recovered from the display text at all. I will store it with each entry under its own item-data role, next to the id that `currentData` already returns. `stockFilter` can then read that role directly, whatever the list's layout. The "All" entry gets the name "All" in the same role, which keeps today's behaviour without a special case on the id.

Since `AppendList` only lays entries out one way, I will fill the list myself. The shared `stocklookup::makerEntries` helper gives back id and name pairs from the same ordered query. The trade report screen fills its company list from that helper too, so both screens read makers in one place. I will replace the always -1 `allId` parameter with a `nameFirst` flag. When it is set, an entry is the name, the six-space separator, then the number, matching the "All      -1" entry. When it is not set, `ListEntryText(id, name)` builds the text, which I take to be the number-first form the date-range tabs already use. The Present and Issued groups pass true, and the tab builder passes false. I will keep the "All" entry's id at -1, because `f.maker` still comes from `currentData()`, and a negative value is probably what the report treats as all companies. That is worth a check in the report code.

There are edge cases to watch. The name role has to be set on the row just added, so I index it by `count() - 1`. The fill stays inside `guarded`, so a database failure leaves just the "All" entry, as before. Nothing else in this file appears to parse the maker text. I should still look for other readers of these combos before relying on that.

A test should open the screen and check three things. The section lists show a company as its name followed by its number. The tab lists show it number first. And `stockFilter`, or the report it drives, gets the plain company name for a chosen company and "All" for the first entry, in both layouts.